Sellers have no place to list their own items. Their items get counted as competitors in the delist-time analysis, and they cannot see where their own listings fall. They want a tab where they enter their item IDs or URLs, look up the delist times, and produce and export a delist plan. The analysis should also leave those items out of the competitor counts and mark them in their cells.

The main window header declares the tabs it owns: the analysis page, the help page, and a history page created lazily by OpenHistory and exposed through History(). Nothing there holds a page for the seller's own items. So I forward-declare the new page class, keep a pointer member next to m_history, and add an OwnItems() accessor alongside History() so callers and tests can reach it the same way.

In the constructor the page is created eagerly as tab 5, not lazily like history. That way it exists before OpenHistory runs. OpenHistory then inserts the history tab before it to keep the numbering in order, and hands it the history store. The page gets a competitor callback that reuses the analysis page's Options() plus the own item ids. Its itemsChanged signal feeds AnalysisPage::SetOwnItems. Tests should pin down the tab order after OpenHistory and check that setting own items excludes them from the grid counts.